While a deal is in progress (the cards are still being shaken out), the keyboard shortcuts for play keep working: digits pick numbers and the operator and navigation keys act. Mouse clicks are already held off during a deal. Keys should behave the same way, so the game state cannot be changed mid-deal. Keys that are not play keys should still reach the rest of the dialog.

Today PlayKey rejects keys that carry modifiers other than Shift or Keypad. After that it dispatches right away: digits go to PickNumber, and the other branches further down probably handle T, R, operators, H, Backspace, P, N and the arrow keys. Nothing checks whether the game is mid-deal, which the state's m_nShake being non-zero seems to mark. So a keypress during the animation changes things the click handlers already refuse to touch. I can't put a single shake check at the top. Swallowing every key then would also eat keys this function never handles, like Escape or Tab, which should fall through with false. So I first ask whether the key is a play key: a digit or one of a fixed list that matches the branches below. A non-play key returns false as before. A play key during a deal returns true, so it is consumed and does nothing.

The list has to match the later branches exactly. I'll check it against them, and std::find needs <algorithm>. Tests should check three things. During a deal, a digit and an operator are consumed and leave the state unchanged. During a deal, an unrelated key still returns false. When no deal is running, the keys work as before.